When an output can't be saved because of the output folder itself, users get a confusing message. They see whatever the writer reported, such as a zip write error, a PDF save failure or a raw iostream error. This happens when the folder was moved, deleted or unplugged, is read-only, or sits on a full disk. The message should name the folder and say plainly what is wrong with it. A folder that has disappeared must not be silently recreated, because the output would end up where the user isn't looking. The temporary file must still be cleaned up.

Today write_output picks a target under a lock and hands the temporary path to the caller's write function, then renames it into place. On any exception it removes the temporary file, drops the claim and rethrows what the writer threw. The error therefore reflects only the writer's view: libzip's "Write error", a PDF save failure, or an iostream exception. The real cause can be OUTDIR vanishing mid-write, losing write permission, or the disk filling up, and none of those messages mention it. When the folder is already gone before writing starts, we still go ahead and fail somewhere inside the writer. The existing docx test even expects the generic "無法寫入輸出檔" wording for a missing folder.

I'll add two checks. First, before taking the lock, if OUTDIR isn't a directory I throw an Error that names the folder as gone. This never touches it, so nothing recreates it; the caller's write function is never invoked. Second, in the catch block I diagnose the folder before removing the temp file. That ordering matters: a writer that ran out of space has usually filled the disk with that very temp file, so measuring free space afterward would look fine. The diagnosis checks is_directory, then access(W_OK) on non-Windows, then fs::space. If the space query fails I say nothing rather than guess. For "full", libzip removes its own partial file, so I need a threshold. I treat an output as roughly input-sized and consider the folder full if available space is below the larger of the input's size and 1 MiB. If the folder looks fine, the writer's original exception is rethrown unchanged.

I'll scope the relock in a block so the claims mutex is released before I throw the new Error. The claim erase and temp removal still happen on every path. The header comment on write_output should say that folder causes override the writer's message.

Tests should pin down three cases. A folder deleted mid-write, or replaced by a plain file, yields exactly the "gone" message and isn't recreated. A writer failing in a healthy folder keeps its own message and leaves the folder empty. An already-missing folder is reported before write runs. The docx save-failure test should now expect the exact "gone" message. The read-only folder corpus test probably needs revisiting, since the wording changes.